Rotation about the centre spends much of its time working out where each pixel comes from. For every pixel it builds both source coordinates in extended precision and then rounds them to double. That per-pixel extended arithmetic is slow. The coordinates should come out faster, at least for common image sizes. They must still be bit-for-bit the same doubles the plain loop produces, because the fast and plain transforms have to agree on every byte. That includes small angles, where rounding is most delicate.

Today RotateAboutCentre forms cdx and msdx once per column as Extended values. In the row loop it evaluates cdx + es*dys[y] + cx and msdx + ec*dys[y] + cy in Extended and casts each result to double. The result is correct by construction but pays for extended arithmetic on every pixel. Using plain double arithmetic instead is not an option, because a different last bit in xd or yd can change the gathered pixel and break agreement with RotateAboutCentrePlain.

My plan is to reproduce the same rounded value with doubles. While the offsets stay below 2^11, the products c·dx and s·dy are exact in the extended format, so each product can be carried exactly as a double pair. I only enable this when w and h are both even and each is at most 4096. Per column I split cdx and msdx into a hi part and the residual lo part. I then hand the whole column of rows to a vectorised routine in the simd layer. It uses FMA for the exact products and two-sums for the additions, rounds the pair to the nearest double, and marks which rows it could decide. Its return value tells me whether it ran at all: a negative result, or the pairs condition failing, leaves the old Extended path for every row. Within a column, the per-row flag picks between the stored xds/yds values and the Extended formula. That keeps every hard case on the code that defines the answer, so the fast path is a shortcut and never a new source of truth.

The existing fast-versus-plain test only uses 61 × 47, an odd size, which never reaches the new path. I'll turn it into a helper and run it at 64 × 48 and 256 × 130 as well. I'll also add the angles 0.0003 and -7e-4, where c sits very close to 1 and rounding decisions are tight.